The sender decides what has gone out by the serial port's own output-queue count. A pseudo-terminal, a USB adapter's FIFO or a network device server hold bytes the driver no longer counts. So a whole-image send is paced too fast. When a DNC run breaks off, the saved resume point can name lines that never reached the controller, or that reached it but never ran. Sending should follow what the line can really carry. After a broken-off run, the note beside the program should give both the last line that crossed and a safe line to resume from.

Today the pump writes a 512-character chunk whenever the port reports kQueueLimit (256) or fewer characters queued. The test port drains at once, so a 1300-character frame goes out as 512, 512 and 276 within five milliseconds. For DNC runs, lastDncLineOut counts a line as gone once it leaves the port's queue. The resume file holds only that number and a newline. Anything buffered past the driver is invisible to this, so both the pacing and the resume point are optimistic.

I want the sender to pace on the line clock instead. It should count bytes as in flight until the baud rate says they have crossed, and write the next chunk only once at most 256 are in flight. Trusting a different port counter would fail the same way on hardware I don't control. The 1300-character test should pin this down. Five milliseconds after the acknowledgement only the first 512 are written. After 400 more the full 512, 512, 276 split is there, still framed by DC2 and DC4. The DNC tests need more clock time for lines to cross, 30 instead of 3 and 130 instead of 104, while keeping their existing assertions on line order and framing.

The resume side changes meaning. lastDncLineOut becomes lastDncLineCrossed. The resume file records that crossed line and then a "resume N" line. That line should be the first line the controller may not have run, which allows for its buffer. In the later-line test I expect the file to read "crossed\nresume 1\n", with crossed still between 5 and 50. The header, the prompts and the command-line message change alongside this. Other callers of transferEnded and setDncStartLine still need a look.